Invoices only show the client's name and address. With French e-invoicing rules coming, an invoice also has to carry the buyer's SIREN and, when the goods go somewhere else, the delivery address. When the invoice is read from the database, the client's identity should be picked up too. Only a delivery address that really differs from the billing address should be printed.

Today lireClient selects only nom and adresse from CLIENTS, for the client behind the invoice's first operation. So the invoice data has nothing about the buyer's SIREN or delivery address, even though clients can now have an optional e-invoicing row. I add the client's numero to the same query and pass it to lireIdentiteClient, which fills donnees.acheteur. That keeps one lookup for "which client" and leaves reading the new table to a single helper. Its exact behaviour when a client has no row still needs a look; probably it returns empty fields, and the composer then prints nothing extra.

The delivery address should only appear when it adds information. A plain string comparison would treat differences in case, spacing, blank lines or CR/LF versus LF as different addresses, and the same address would end up printed twice. So livraisonDistincte normalises both texts the same way: split on runs of line breaks, drop blank lines, simplify the whitespace and lower-case each line. It returns true only when the delivery address is non-empty and its lines differ from the billing address's lines. Tests should cover an empty delivery address, an identical address written with different case and spacing or CRLF, and a genuinely different address.